The race journal records what each showing of the board adds to the race, but it keeps nothing of what actually came in from the timing box's line. When a race is reviewed or recovered, the raw box input behind the results is missing. The journal should also capture the box's input as the race engine receives it.

Today Program constructs engine_ directly from seams.engine, so the engine reads the box's port with no tap on it. RaceJournal gets its sources, including the race, board, setup, heats, installation and clock, but has no access to the line. To journal the input, something has to sit between the real port and the engine. I'll wrap seams.engine.port in a JournalledPort held as boxLine_, and build the EngineSeams for the engine with that wrapper in place of the raw port, passing folder, clock, timers, random, prompter and soundDevice through unchanged. Then I hand boxLine_.get() to RaceJournalSources through a new boxLine pointer that defaults to nullptr, meaning no input is kept. That way other builders of the sources probably don't have to change. Wrapping the port seems better than having the engine report what it reads, because the engine stays unaware of the journal.

Member order matters here. boxLine_ has to be declared before engine_ so it exists when the engine binds a reference to it, and it has to outlive the engine. The header declares it in that position. The journal itself is created later, in start(), so it must be able to handle input that arrives before it exists. A test should feed bytes through the port and check that the engine sees them unchanged and that the journal records them.